Keys typed into an open cell editor in the data editor's grids do not follow the grid's rules. Tab, Enter and the filter on the limits rows should work the same way whether or not a cell editor is open, but they are often not applied once the user starts typing into a cell. Separately, when rename mode ends, the old rename field lingers until the event loop gets back to it. In that window it stays visible and can still be found by its name. Editing in the grid should behave the same every time, with nothing stale left behind.

Today `TDataForm::eventFilter` watches `QEvent::ChildAdded` on both grid viewports. It does a `qobject_cast<QLineEdit*>` on the new child and installs itself as the child's event filter. That hook is weak. ChildAdded can arrive while the child is still being built, so the cast probably fails and the editor never gets the filter. It also only catches line edits, and it depends on the delegate placing editors directly on the viewport. So the Tab, Enter and limits-row handling only sometimes reaches the editor's keys.

I would rather attach the filter where the editor is actually made. I'll give each grid a small `QStyledItemDelegate` subclass. Its `createEditor` calls the base class and, if an editor comes back, installs the form as that editor's event filter. The delegate is parented to the grid, so it goes away with the grid. `BuildGrids` sets it on every grid it creates. The ChildAdded branch in `eventFilter` is then dropped. This catches every editor of any widget type, at a point where it is fully constructed. The existing filter logic should still work, since it receives the same events as before.

While doing this I'll tidy `EndRename`. The rename `QLineEdit` may be in the middle of handling the very key that ended rename mode, so it has to stay `deleteLater` and cannot be deleted at once. Until then it should neither show nor be found. I'll clear its object name and hide it first. The name matters because it could otherwise be found by lookup. Hiding also matters, because a stray `QLineEdit` would otherwise stay visible until it is deleted, though a `findChild` can still pick it up.

Tests should drive real keys. Tab on the last column should add a column. Enter on the last row should add a row. Typing into a cell should open an editor that takes the rest of the keys, and undo should take the edit back.